Win32 handle cleanup in the platform layer is done by hand in several places, with `CloseHandle` calls scattered through the code and two private copies of a handle-owning class that behave differently. Every Win32 source should manage handle lifetime the same way, so that a new early return cannot leak a handle and the code is easier to review. This file's user-SID lookup is one of the places that closes its token manually.

In `current_user_sid` I open the process token with `OpenProcessToken`, query `TokenUser` twice (once for the size, once into a DWORD-aligned buffer), convert the SID to text, and call `::CloseHandle(token)` just before the return. That is correct today because the one early return happens before the token exists. But the cleanup only holds up if nothing ever returns between the open and that final close, and that is the kind of thing that breaks in a later edit. The process and update-files sources each keep their own anonymous `Handle` class. One treats `INVALID_HANDLE_VALUE` as empty and can be moved. The other cannot be copied and exposes `valid()`. I am moving to a single shared `platform/win32/handle.h`.

Here I keep the raw `HANDLE opened` only as the out-parameter. As soon as `OpenProcessToken` succeeds I wrap it in a `const Handle token`, pass `token.get()` to both `GetTokenInformation` calls, and drop the manual close. The failure path still returns `std::nullopt` before anything is wrapped, so nothing changes there. The `LocalFree` of the SID text stays manual because it is not a kernel handle.

The other users need a look as well: the scratch-file class, `kill_process`, `process_is_running` and the held installer. They depend on the shared class being movable, testable as a bool and resettable. A test should check that `current_user_sid` still returns a SID string for the current user.